When a program is killed while making a folder, it leaves a side folder under a name of its own. Today a run under any account of the group sweeps such leftovers away, even those another account made. That is wanted no more: a program should clear up only what its own account left behind, and the making account's next run removes its own side folder. The test of a killed folder maker still expects another account's program to sweep the folder, so it has to say what is true now.

The test AFolderMakerKilledOnTheWayLeavesNoFolderOthersCannotUse kills the maker at each step and checks that only one name is left, a side folder that IstWerdenderOrdner recognises. It then clears that folder as the other account (kLehrerin + 1). When the kill comes at NeuSchritt::OrdnerAngelegt it uses a plain rmdir. At every other step it calls JournalVerwaisteHilfsdateienEntfernen on the data folder. Once the sweep leaves alone side files it takes for another account's, probably like the load's sweep of run folders that now skips and names another account's folder, that call does nothing. The folder would stay, and the empty-folder check after it would fail.

I clear the folder with rmdir as the other account at every step. That is the property the test stands for: no folder others cannot use. Rmdir only works if the group may remove the side folder, so the test now pins down that it is group-removable at every kill point, including after its rights were given. The remaining checks stay as they are: the folder ends up empty, and OrdnerOeffnenOderAnlegen by the other account makes the target with 0775, that account as owner and kKollegium as group.

The comment above the test changes with it. The sweep no longer removes another account's side folder; the next run of the account that made it does. The sweep change itself belongs elsewhere. That the owning account's next run really removes the folder probably needs its own check, which I still have to look for.